When the screensaver preview's host panel closes while the preview window is still being created, the program exits with a bad-command-line status, and it may leak the preview object or act on it after the window has already destroyed it. The preview should exit cleanly with status 0 when the host goes away, and only a real creation failure under a live host should count as a bad command line.

Right now StartPreview creates the CDrawWnd child and sets mainWindow only after Create succeeds. Per the old comment, a window that reached its last message has already deleted the object, so on failure nothing is deleted and failureStatus_ is set to kBadCommandLine. The preview's first burst of messages runs inside Create, though, and the panel can destroy the window right there. That destruction goes through mainWindow, which is still unset, so the quit-with-0 path probably never fires. We report a bad command line for what is really the panel closing. And when no window was ever made, the object simply leaks.

My fix is to set mainWindow before calling Create. If it is nullptr afterwards, the window already tore itself down and posted the quit, so I return true and let the loop end with 0. If Create failed and mainWindow is still set, no window ever existed and the object is still ours. In that case I clear mainWindow, delete the object, and choose the status with IsWindow(parent): a dead host gives 0, a live one gives kBadCommandLine. The destroy handler still needs a look, to confirm it really nulls mainWindow and posts the quit with 0. Tests should cover three cases: the host destroyed during creation, creation failing under a live parent, and creation failing after the parent vanished.